We learn that a peer has gone only indirectly: through a failed one-way send, or by trying to connect again after a connection closes. A hang-up is not an exit, and probing needs access to the channel's socket. We want exits reported by the kernel, which needs a channel's serving process found without touching its socket.

Today a peer is declared gone in two ways. `HostFramework::Impl::reportIfGone` runs when a connection closes: it treats a private channel as gone, or tries `connectTo` on the socket path and waits for `ConnectResult::Gone`. `sendOneWay` calls `reportGone` when the outcome is `Gone`. Both are guesses made on transport threads. I want to replace them with a pidfd-based `ProcessWatch`, which needs a pid and a uid for the per-user budget. Every claim already holds a flock on its lock file through `lockChannel`. So `/proc/locks` can name the holder from the file's device and inode alone, with no socket access and no peer credentials from a live connection.

`ChannelClaim::holderOf` will `lstat` the lock path and refuse anything that is not a regular file. It then matches the lock line by device, written as `%02x:%02x` major:minor, plus inode. It skips waiter lines, which contain "->", and anything that is not FLOCK. The user comes from `st_uid`. One caveat goes in the comment: a flock records the pid of the process that took it, so a child that inherits the lock still shows its dead parent. The caller must also cope with a pid that ends before it is watched.

Tests should check that a claim in the test process reports `getpid()` and our uid, that a missing or released channel reports none, and that a plain socket path with no lock file reports none. The stalled-peer resource test probably needs to claim its channel through `ChannelClaim::claim` rather than `listenAt`, so the channel has a holder.